Parameter names in the headers and sources are capitalised (Utf8, TextA, Names, Path, Dir) while locals and members are lower camel case. This mix makes the code harder to read. Parameters, and the comments that name them, should follow the same lower camel case style across the project.

In this header, ListOrder::sortKey takes a parameter named Utf8. ListOrder::compare takes A, TextA, B and TextB, and its comment refers to TextA and TextB. The free function sortByListOrder takes Names. Members such as m_collator follow lower camel case, so the capitalised parameters stand out. The same pattern appears in the collector, the volume helpers and the settings code: Path, Volumes, Dir, ExePath, Problems, R, E, Store. A namespace is also written listdetail where ListDetail is expected. I am renaming to utf8, a, textA, b, textB and names, and I am fixing the comment so it keeps matching the declaration.

Parameter names in a declaration do not affect callers, so the rename changes no behaviour. The definitions should still get matching names, though. Each comment that mentions a parameter has to change with it, or it will point at names that no longer exist. I want to check that no rename collides with an existing local or member; the one-letter r in sortRun next to a lambda's a and b is one place to look. The sortRun case is probably fine because the lambda takes a and b while the run is r. A plain rebuild plus the existing ordering tests should show that nothing else changes.